The signal tests cover a stack overflow during a micrometer read on the core's own threads, but not one inside a motor-off call there. The crash tests should also prove the motor ends up off, and the process ends by that signal, when the overflow hits during an off.

Today the crash case list for threads other than the main one has two cases. One is a fault while the simulated adapter logs a read. The other is a stack overflow inside Zelcor_MicPosition, set up through ZELCOR_SIM_OVERFLOW_IN. Its name, readingThreadCrashCases, and its header comment both assume the only such thread is the one reading the micrometer. The servers' moves also time their runs on threads of their own, and those threads can call Zelcor_FocuserOff. So the handler needs a stack of its own on every thread, and nothing pins that down for an off.

I add a row, "stack overflow in an off", with SIGSEGV, inside set to true, and the overflow aimed at Zelcor_FocuserOff. I reuse the existing environment mechanism rather than adding a new switch. I rename the function to threadCrashCases and rewrite the header comment. The caller in the signal test's data function needs the new name, and its file comment should mention overflows in an off. The test should check that the log ends with the motor off and that the process dies by SIGSEGV.